For .3DS input, `qzmtool info` says nothing about smoothing groups. A user who wants to run `qzmtool convert --smoothing-groups` cannot tell beforehand whether the file marks hard edges at all, or whether a malformed group chunk will make convert refuse it. Info should report this in both text and JSON output: how many group chunks there are, how many distinct groups their masks use, how many faces carry no group, and how many chunks are malformed. A bad chunk must not stop info from describing the model as it otherwise would. ASC files have no groups and should report none.

Today `load_input_model` hands both kinds to `convert_load`, picking `FORMAT_3DS` or `FORMAT_ASC`. That path reads the model as the converter does and reports only texture-coordinate presence. Nothing about smoothing reaches `InputModel`, so the info printers have nothing to show. Extending `convert_load` itself would touch the converter's normal path for a diagnostic. Instead, for 3DS only, I will reset the store and call `read_3ds_file_with` directly, with `keep_smoothing` and `tolerate_bad_groups` set in a `Read3dsOptions`. Tolerating bad groups treats a malformed chunk as no group, so the rest of the model still loads as qzm would read it.

Because I bypass `convert_load`, I have to reproduce its outcome myself. I will map each read status to its convert counterpart: open, memory and read errors. On success I will finish with `convert_check_loaded()`, which probably restores the too-large and missing-vertex verdicts that `input_model_loaded` accepts. ASC keeps going through `convert_load` unchanged.

For the numbers, I copy the chunk and bad-chunk counts from the options. I walk every object's `smoothing` array, OR the masks together and count faces whose mask is 0. The distinct group count is the popcount of the combined bits, set only when at least one chunk was well formed. When every chunk was malformed, the zero masks mean nothing, so I clear `faces_without_group`. `InputModel` needs four new fields for all this. The text printer gets a smoothing line for 3DS only, "none" when there are no chunks, with a note about malformed chunks when there are any. The JSON gets a `smoothing_groups` object for 3DS and `null` otherwise.

The tests should pin down the exact text. The existing generator gives each face array a group chunk of mask 1, so the two-object file reports "1 distinct in 2 chunks, 0 faces in none". The ASC variant must print no smoothing line. The single-object JSON case should show chunks 1, groups 1, no faces without a group and no malformed chunks. A file with a malformed chunk would be worth a further test, if the generator can produce one.